The main window's state-and-handlers class has grown into one class that holds everything: dataset, product, calculation, glass, report fields, screens and flags. I want it split into separate window parts under a thin composition root, so each concern is easier to read and to test, while the Qt view and daz-cli still give identical figures for the same choices.

Right now the header comment describes the main window as plain state and handlers. It owns the dataset, the product being rated, the calculation, the current glass, the report fields, the screens and the flags. It also runs start-up, load, initialisation, product changes and close in the window's order. Having one owner for all of that is why the class is hard to follow. I am moving each concern into its own part: start-up and close, the developer panel, glass choice, outputs, report notes, hints and screens. The product now sits behind a product model. The main class keeps the dataset and the calculation, owns these parts, and still sequences load, initialisation, product changes and close.

I am keeping the handler surface that the Qt view and daz-cli call. That avoids touching both front ends at once and keeps the promise that both give the same figures for the same choices. Start-up and close move into their own part. The order within load, initialisation and product changes is the thing most likely to break, so that order still needs checking. The view's widget-sync code probably needs a look too, wherever it reads fields that now live inside a part. A test should drive the same choice sequence through the handlers and compare the figures against the current results.